The test and helper sources are not formatted consistently. Some hex byte strings are built from several adjacent literals packed onto one line, some calls run past the project's column limit, and some short if/else bodies sit on the same line as their condition. This makes the sources hard to read and creates whitespace noise whenever someone runs the formatter over a file they are editing. I want these files brought into line with the project's formatter style, with no change in behaviour: every test case must keep the same name, the same input bytes and the same expectations.

The datasource status cases in this test file build their input with FromHex from several adjacent string literals written on one line, such as "0502" "0000" "01" "02" "00" "0000". The split is useful because each literal is one field of the message: the marker, a length, the connected flag, the state, the close reason, then a length and its text. On one line, though, several of these entries run past the column limit, and the arguments after them wrap in different places from one case to the next. The formatter's usual output, which other parts of the project already follow, puts each literal on its own line under the call's opening parenthesis.

I will reformat and nothing more. Adjacent string literals are joined at compile time, so one literal per line produces exactly the same bytes. I am keeping the separate literals and not merging them into one hex string, because the split is what shows where each field starts. That matters most for the "too_short_*" cases, where the point of each case is which field is cut off. The expectations that follow each input, for example "Communication error. Datasource status too short", "old" or "x", the state values dcsClosed, dcsConnected and dcsUnknown, and crUnknown or 5, keep their order and values. Only the line breaks move, and the trailing false may end up on its own line.

The same problem shows up in related files, and I will treat them the same way. That covers the control-error and session tests, the authorization-request test, the port-setup state reply, and the JSON plan parser. In the parser, ReadBool's one-line if/else gets its bodies on separate lines, and the long Ordinal and ExpectObject calls are rewrapped. None of this should change any logic.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite still passes unchanged under the same case names, since the cases are named through ByCaseName. A second check is worth doing: running the formatter again over these files should leave them untouched, which confirms the style is now stable.